The command-line tool only knows the shell subcommands (ver, sys, help, ini). It should also offer draw, contour-dxf, hole, tools, condition, new, load, plan and processes, so the whole workflow can be driven from the command line, with all of them listed in the usage text.

Today the header declares only ShellCommands(), and main builds its command vector from that list alone. Anything outside the shell layer cannot be reached from the command line. The header already groups the shell commands by layer, and that group returns a const reference to a vector of CliCommand. So I am declaring one accessor per area that follows the same pattern: DrawingCommands, HoleCommands, ToolCommands, ProjectCommands and ProcessCommands, each with a comment naming its subcommands. main then appends each group after the shell commands. This keeps each layer's definitions next to its own code and avoids one large table.

The definitions still have to be written in their layers' source files. I need to check that no subcommand name appears in two groups, because the dispatch probably takes the first match. PrintUsage receives the merged vector, so the new subcommands should show up in the usage output. Tests should check that every new subcommand name is found.